The window-layout test for each mode and size builds a main window that shows no camera picture in live mode. The live page is therefore never checked the way it actually looks. Live mode should display a real stream from a simulated camera. The other modes should run without a camera getting in the way.

Right now the test builds its window with MainWindowRig::makeWindow() and no arguments. The live page gets no camera, so for MODE_LIVE the check only ever runs against an empty canvas. MainWindow can now take a DeviceBackend through ModePages, which lets the test hand in a SimulatedCamera. I create it with make_shared so the test keeps its own handle and can inspect it afterwards. I'm assuming the rig's makeWindow accepts a null frame clock plus a shared camera, and that still needs a check.

For the non-live modes I unplug the camera. A live camera would otherwise keep delivering frames and the device supervisor might act on it while the test switches to film or photograph. In live mode I wait for liveSource()->isOpen() and then for framesDelivered() to go above 10, with a 10000 ms timeout on each. That way the check sees a stream that has settled rather than one that has only just opened. The test should pin down that the live page opens the camera and receives frames before anything about the layout is judged.